The alpha-weighted bilinear lookup for two-channel (luminance, alpha) float images currently sits on the general image type itself. That ties a halftoning-specific sampling rule to a basic pixel container that other code depends on. The lookup should belong to the halftoning code. It should be called as a plain function that takes the image, keeping the name `sample_weighted`. Its behaviour must stay exactly the same: edge clamping, NaN handling, zero-alpha and empty-image results. The existing tests should keep checking all of it.

Today `Image<float>` declares a `sample_weighted(x, y, out_alpha)` member. Its comment describes it as an alpha-weighted bilinear lookup on a luminance/alpha image. Indices are clamped to the image, and the interpolated alpha goes into `*out_alpha`. It returns the alpha-weighted mean luminance, or 0 where that alpha is not positive. The rest of the struct is plain storage access such as `row()` and `row_offset()`. This one method is the odd part out, because it encodes a policy specific to halftoning rather than anything about holding pixels.

I'll take the declaration out of the image header and provide a free function in `halftone/bilinear.h` that takes the image as its first argument. I'm not adding a wrapper that keeps the member alive. A wrapper would leave the dependency in the base type and give two spellings of one operation. A free function needs nothing private: `row()` is public, and I expect the width and height are readable as well, though I'll confirm before moving the body. The definition presumably moves from the image source file into a halftone source file, so the build lists probably need updating. Any other callers of the member form still need a look and a switch to the new call.

The behaviour has to carry over unchanged, and the tests already pin its corners. An interior lookup must equal the alpha-weighted bilinear mean exactly; the hand value for alpha is 0.65625. Positions far off the image must repeat the edge pixel: far up-left reads pixel (0, 0), and past the right edge on row 1 reads pixel (2, 1). A NaN coordinate must return 0 and leave the alpha as NaN. Sampling exactly on a pixel with zero alpha must return 0 even though its luminance is 0.4. An empty 0×0 image must return 0 with alpha 0.

In the test file I only change the call form to `sample_weighted(image, ...)` and include the new header. The expectations stay as they are, so any drift in the relocated function shows up as a failure. The exact `EXPECT_EQ` checks in the interior case matter most. They would catch any reordering of the floating-point arithmetic during the move.